A time course on a model in which every metabolite is fixed fails today. The integrator is handed a system of no equations, refuses it, and no rows come out. The run should instead produce the constant solution. That means one row at each output time holding the initial amounts and the fluxes they give, with no errors logged. Stop and pause have to work as they do on any other run. Resuming after a pause must not fail either.

Today TimeCourse sets sleepLength, copies state.time into state.timeOut and goes straight to engine.CallLsoda(). When model.nVariable is 0 there are no equations. The integrator refuses that, so istate comes back as something other than 1 or 2 and the run ends in the error path. Restart has the same problem: after LsodaFree it calls CallLsoda with istate = 1, so resuming a paused all-fixed run would hit the same refusal.

I'd rather not feed the integrator a dummy equation or treat the refusal as a special case. When nothing can change, the answer is known: the state stays where it is. So in TimeCourse, right after sleepLength is set, I branch on nVariable == 0 into a small ConstantTimeCourse. It sets realTimeBase the way the interactive path expects. For each point it moves state.time to start plus point times interval, keeps lastTime in step, calls RefreshPoint so the fluxes follow from the fixed amounts, and writes the row. When interactive it checks pause/stop and paces with PaceInteractivePoint. Every point ends with CheckPauseStop. points == 0 means it runs until stopped, matching rule 7 of the existing contract. In Restart I return early after freeing the integrator and resetting sleepLength, since no integrator needs to take up new amounts.

The test builds A -> B with both metabolites fixed and asserts nVariable is 0. It runs with 4 points and with 1 point, the single-point case being the edge. It pins points + 1 rows, at times endTime·i/points. A stays at 3.0 in every row and in the final concentration. The flux ends at 0.5·3. No hook errors and no errorLog entries are allowed. The hooks never stop at a check, to confirm the loop ends through completion and not through a stop.